The test suites bake the built game folder and source tree locations into the binaries at compile time. The tests then cannot find their models, textures, levels and programs if the tree is moved or the binaries run somewhere else. Resolve these locations in one shared place instead.

Right now every test that needs shipped content reads VALKOR_GAME_DIR or VALKOR_SOURCE_DIR directly. This includes the campaign fixture that symlinks Ships, Models, Planets and Textures and copies missionMap.mission. Some tests turn the macro into an fs::path, others into a std::string. One streams it into a GTEST_SKIP message. The end-to-end GameProcess copies the whole folder from it. Because the macros are scattered, there is no single point where the path could be decided or overridden. I'll add one small support header with two accessors and switch every use to them. Adding another macro would not give that single point.

The accessor has to work in every existing context. That means building fs::path, constructing std::string, concatenating with "/" and streaming into a skip message, so returning a std::string or const char* fits best. Several files set namespace-scope kGame constants from it during static initialisation. So it must not rely on other globals, or static init order could bite. The existing "not generated" skip checks should behave as before. A test should pin down that, with no override, the accessors give the configured build and source directories.